The IPv4 checksum check on raw-socket reads drops TCP segments whose checksum was left to be finished on the way out. These come from segments made on this host or passed over a virtual link, whose field holds only the pseudo-header's sum. They should be accepted. Real damage must still be discarded.

Today ipv4_checksum_holds accepts a TCP segment of at least 20 bytes only when transport_checksum over the pseudo-header and segment folds to zero. A segment with checksum offload pending carries in its field just the pseudo-header's own sum, as the kernel writes it, and so fails. I keep the full check first and fall back only when it fails. The fallback compares the field at transport + 16 with the pseudo-header sum for the same addresses, protocol and length. One's complement has two zeros, so when that sum is 0xffff a field of 0 also passes. Accepting any value would hide damage.

To get that sum I split the pseudo-header addition in the checksum code into a shared helper. I add a public pseudo_header_sum beside transport_checksum. Tests should pin down several cases. The exact pseudo-sum must pass. Changing it by one must fail, and so must using another length or other addresses. For a pseudo-header that sums to zero, both 0xffff and 0 must pass. An ICMP message holding a pseudo-sum in its checksum field must stay rejected.